When the sequence numbers of a message cannot be saved to disk, the host interface still sends the transaction to WorldPay, so after a restart the same number could reach the host again, and nobody is told. Such messages should not be sent. The operator and the log should hear about it once while it lasts, and once more when saving works again.

Right now Dispatch takes a ticket from the registry and starts a worker for any valid record. It does not check whether HostErrorText equals kNumbersNotSavedText. A record whose numbers were not saved therefore goes out to the host. I will make Dispatch stop such a record: clear its HostRequest, set kStateHostFailed, and write it back through UpdateById, without taking a ticket. Only a record that actually took numbers, meaning a non-empty HostRequest, can show that saving works again. Otherwise an unrelated message would clear the warning too early.

Telling the operator on every failed record would flood the log and the observer, so I keep a flag, numbersNotSavedTold_. It is touched only on the polling thread and needs no lock, and a small NoteNumbersSaved reports only when the state flips. The observer is copied under mutex_ and called outside it. HostTrafficEvent probably needs a kNumbersNotSaved value; that still needs a check. Tests should cover these cases: repeated failures give one log line and one event; a later saved record with a HostRequest logs recovery once; a record with an empty HostRequest changes nothing; a failed record never gets a ticket.